Launching the program with an applicant file, whether typed on the command line or sent by a file manager that passes a file: URL, does not open that file. The application should start with the named applicant file loaded, so opening a saved applicant works like any other document.

Right now main builds the window and calls program.start() with no arguments, so whatever file the user named at launch is ignored. The program start probably needs to take a path, and main has to work out which argument is the applicant file. I'll read QApplication::arguments() rather than argv, so that Qt has already removed its own options. I skip index 0 and skip anything that starts with a dash, until a bare "--". After that, no argument is skipped as an option, so a file named with a leading dash can still be opened. The first argument that is left is the file.

Some file managers pass a file: URL, so I convert those with QUrl::toLocalFile. An empty string means no file was named. The start logic on the other side has to handle that: an empty path gives a blank record, a missing or unreadable file should give a warning and leave the record blank. A test should cover "--", option skipping, and a file: URL.